Under WebDriver automation the editor leaves the web view's hardware-acceleration setting at WebKit's default, because WebDriver screenshots never finish without compositing. The benchmark probes run under automation too, so they measure rendering under a different acceleration setting than real users get. Benchmark runs should use the same hardware-acceleration policy as the editor outside automation, while ordinary WebDriver tests keep the default.

This probe already hooks WebKit at link time. Its wrapped `webkit_web_context_register_uri_scheme` calls the real function and adds the `bench` scheme next to `bridge`. It serves constant JSON and in-memory byte payloads with the CORS header. The main-window setup applies `apply_hardware_acceleration_policy` to the settings it gets from `webkit_web_view_get_settings`, but only when `host.automation` is false. I could add a separate "benchmark" flag to the host. That would put benchmark knowledge into shipping code. Wrapping `webkit_web_view_get_settings` in the probe keeps it local, like the scheme hook: the wrapper gets the real settings, applies the policy from `kol::gtk` (declared in `framework/gtk/gtk_host.h`), and returns them. I also need to extend the file's header comment.

Every caller of `webkit_web_view_get_settings` in a probe build now reapplies the policy. That includes the main-window path, which calls it before setting JavaScript and developer extras. So applying the policy has to be harmless to repeat, and I still need to confirm that. The probe's link options also probably need a `--wrap` entry for the new symbol beside the existing one. A test should check that in a probe build under automation the view's settings carry the editor's policy, while a normal automation run still keeps WebKit's default.